When a package manager installs the dashboard, the "connect to tech" action probably still launches the remote support program from PROGRAMS beside the executable. The program cannot write there, and the support program is meant to live in the user's own data folder. The action should launch it from that folder instead.

Today the connect-to-tech action probably builds the support program's path from the program folder. Only the Yes answer to the question starts the support program; No opens the contact window. The update code already moves the PROGRAMS download to the files service's supportFolder(), which falls back to programFolder() for an ordinary install. So the launcher should use the same folder, or an installed program would look for a support program that was never put there. I'll switch the launch path to supportFolder() rather than add a separate "installed" branch in the dashboard, because the service already makes that choice in one place. Settings go through settingsFolder() in the same way, and the fake's settings folder probably needs to be kept apart from the support folder.

The test marks the fake files service as installed and points support at a user-data path distinct from the program folder. It answers Yes and requires exactly one launch request, whose file is support + "\PROGRAMS\" + kRemoteSupportName. The existing tests continue to cover the non-installed case, where the two folders coincide.